Some pages draw the pictures without a shader, straight onto a canvas. Today the host always sends a picture in its own layout (I420, YUY2 or BGRA), which such a page cannot draw. When the page asks for it, the host should send pictures as opaque RGBA, ready to draw.

Right now PresentPicture has two paths. When nothing is in flight or waiting, it sends the picture as pieces: a header and then the picture's own rows, read in place. Otherwise it copies the picture into a message with messages_.Fill. Both paths keep the camera's or decoder's layout. The builder will gain a FillRgba that converts the picture, and the sender keeps a flag, rgba_, that the page sets. The flag is atomic and I read it with a relaxed load, next to unitsAccepted_. An RGBA picture cannot be sent from its own bytes, so when the flag is on I skip the zero-copy pieces path and always go through FillTarget. The picture then takes the copy path with FillRgba in place of Fill. The sequence numbering and QueueLocked stay the same.

Edge cases: layouts other than I420, YUY2 and BGRA fall back to Fill inside FillRgba. The decoder leaves BGRA alpha at 0, so the alpha has to be forced to 0xFF, or the canvas would draw the picture as transparent. The test pins down the layout and stride in the header, the payload size, and the opaque RGBA bytes for each of the three layouts.